When a batch is deleted, each file is checked against its review using only its kept digest and size. The delete should also get the file status recorded when that digest was read. Then it needs to re-read only files whose status has moved, not every file.

Today reviewedContentsOf builds a ReviewedBytes from each entry's contentDigest and the asset's fileSize. The delete therefore knows which bytes were reviewed but not whether the file still stands as it did when they were read, so it probably has to re-read each one. Entries now carry digestedAs, the status the digest was read with. It is saved in the index, restored from it, and refreshed when a read-back confirms the same digest. I pass that through as the third member of ReviewedBytes. I pass the optional as it is: entries from earlier builds have no status. Those should still be judged by how the library last saw them, so the comment needs to say that as well.

Entries without a digest stay out of the map, as before. I don't build a status here from the asset's current fields. takeDigest keeps a status tied to its own digest, and a status taken from anywhere else could vouch for bytes nobody read. The test should fill digests through a library that assigns a status per id. It should check that digestedAs survives a save, and that the delete receives ReviewedBytes with the digest, the size and that same status for both files.